The marks written beside points, such as the drains' heights on the cross-section, need a number format of their own. The plain float format gives fifteen significant digits and turns to exponent notation for large values. These marks should instead be rounded to three decimals, with the thousands grouped by the separator that goes with the locale's decimal separator. Trailing zeros and a bare decimal separator should be dropped, and "-0" should never appear. The format has to work for every finite double, including the largest one, and show NaN and infinity sensibly.

Today the numbers module offers formatFloat, which rounds to 15 significant digits and switches to mantissa-and-exponent notation outside its fixed range, plus an integer formatter. None of that suits a short label on a drawing. I want a separate function that writes fixed notation with three decimals through doubleToChars and then rebuilds the text: trim trailing zeros from the decimals, insert the group separator every three digits counted from the right of the whole part, and keep the sign. A companion, groupSeparatorBeside, picks a point when the decimal separator is a comma and a comma otherwise. That keeps callers from hard-coding the pairing.

There are several edge cases. The sign check runs on the text after rounding, so any value that rounds to zero, such as -0.0 or -0.0004, returns plain "0". Rounding can also carry into a new group, as 999.9996 becomes "1.000". Exact doubles like 1e22 have to print all their digits, and the largest double needs 309 digits before the point, so the buffer needs room for those, the sign, the point and three decimals. A 320-character buffer covers that. NaN and infinity never reach the formatter and get "nan" and "±inf" directly.

The tests should pin these cases under both separators. They should cover zero and negative zero, the tie at 0.0005 (which goes up because the double lies just above it), carry-over, negative grouped values and 1e15 and 1e22. For the largest double they should check the total length of 309 digits plus 102 separators and the leading groups.